A hand-edited or unknown FTPTLS value (for example "ja") should still send the job unencrypted, just as before the setting existed, and the log should say so at the send. Today this is only tested through a single fixture, not under both send engines. Both engines need to show this fallback, so that neither one can quietly refuse the send or drop the log line.

Right now `AnEncryptionValueOfNoChoiceSendsUnencryptedAndIsLogged` is a plain `TEST_F` on `KestroSendTest`. It starts `ws`, sets the encryption to "ja", builds its own plan file and runs one job. It then checks exit code 0, exactly one upload and "FTPTLS is ja" in stderr. Since it is not parameterised, only one engine's path runs it. `DeliveredJobPrintsArchiveAndJobNumber` is already a `TEST_P` on `KestroSendBothEngines`, with the server running and a `plan` in hand. Folding the check onto its end gives coverage for both engines without copying the server setup or adding a second parameterised fixture.

The catch is shared state. By the time this check runs, the earlier runs in that test have already uploaded. The upload count is cumulative, so the expectation becomes 3 and not 1. That rests on my reading that the earlier part of the test leaves exactly two uploaded files, and I must check it against the start of the test before I trust it. `setEncryption("ja")` has to come after those earlier runs so it cannot change them. I give the new run its own name, `unencrypted`, so it does not collide with or shadow the earlier results. The test should pin down three things under each engine: exit code 0, one more file on the server, and the "FTPTLS is ja" log line.